On a busy machine, especially under the sanitizers, the failed-read test rows are flaky. The read limit they shorten is so tight that the reads a view makes before the held one (the markets before the book) can run out of time. I want these rows to pass reliably while still not sitting out the program's full limit.

In TestFailedReads, each row shortens ApiCall's read time limit to TestTiming::held(300). For the copy dialog, copy trading, goal planner and referral views, it also caps Http's own shorter limit the same way. The point is that the held read ends quickly. The trouble is that the same limit applies to every read the view makes. On a slow machine an earlier read that is not held, such as the markets before the book, can exceed 300 scaled milliseconds. The row then fails for the wrong reason.

I'll raise both values to TestTiming::held(1000) and add a comment explaining the trade-off. Removing the override would make each row wait out the real limit, so I'm not doing that. The scope guard that resets both to 0 stays. The held read still never answers, so the rows still check that its failure shows, only a little later. The other suites that used bare 300 and 400 ms limits need the same treatment.